The tool's --compact option has no guarantee for MASM and GNU as output. Neither syntax has a form for a run of characters, so --compact should succeed and give output identical to a run without it. Both assemblers must keep getting exactly what they do today.

The CLI takes --from, --syntax and --compact, and the test fixture drives it through RunCli with a folder and input bytes. Other syntaxes probably fold runs of characters into some string or repeat form when --compact is given. MASM and GNU as lack such a form, so the option must be a no-op for them. I have not checked that the emitter actually skips compaction for these two. I will look at that code path, and if it tries to compact or rejects the option, I will make it fall back to the plain notation.

I am adding a regression test rather than documenting the behavior. It draws 200 characters of random text with a fixed seed (1819), encodes them as UTF-16LE, and runs each of "masm" and "gas" with and without --compact. It asserts that the plain run succeeds, that the compact run also exits 0, and that the two stdout outputs match byte for byte. Random text covers a mix of code points, including ones that need more than one code unit. A fixed seed keeps failures reproducible.